The setup dialog's commands reach into the meter session's internals, its settings loader and download client, and carry their own logic for switching the measured source. Switching source, applying the proxy and setting the URL should behave the same no matter which part of the window asks.

Today DialogCommands calls session_.Loader().ReplaceProxy() and session_.Generator().SetUrl() directly. ChangeSource is defined out of line in this file, probably built on the session's public UseSource. Errors go to session_.HandleException. The settings part does the same with Generator().SetProxy, SetProxyPort and SetUrl, and the analysis part with CancelDownload. So the session's parts are poked from several places. Swapping a part, or changing how the source switch resets the interface choice, means touching each caller. I want the session to offer ApplyProxyFromSettings, SetUrl, SetProxy, SetProxyPort and CancelDownload itself. ChangeSource should move into it as well: the interface choice goes back to "All", the agent is built anew and the list is read from it. With that, UseSource and Guarded no longer need to be public.

ReportError should go straight to view_.window.ReportError, the lifecycle's application error report, and not through the session. I still need to check that the session's own ChangeSource reports the error when building the agent raises, since the meter then has no agent. A test should pin down that a source change from the dialog resets the choice to "All" and refreshes the adapter list. It should also check that a reported error reaches the window.